The settings window reads and writes program-wide globals. It loads the current settings and, on save, applies them through free functions that reach shared state. The window should instead work on the session state its owner passes in. That makes the dependency visible and lets tests build one without hidden globals.

Right now SettingsWindow is built from only a parent widget. Prepare fills form_ from CurrentSettingsForm() with no arguments, and Finish calls ApplySettingsForm(form_) on Save, so both rely on settings held globally. The main window and the set list window are moving to take a ProgramState reference, and the settings window should follow the same pattern. Otherwise one window keeps the old globals alive. I give the constructor a ProgramState& ahead of the parent. I forward-declare the struct in the header and include it only in the source. The reference is stored as state_.

Prepare then reads state_.LearnerSettings. Finish, on Save, takes a SettingsFile from state_.SettingsStore() and passes it with LearnerSettings and EventJournal to ApplySettingsForm. Stay still returns early, and Cancel still rejects without applying anything. Whatever constructs the settings window, probably the main window's on-demand holder, needs a look so it passes its state_. A test should check that Save changes exactly the ProgramState given to the window, and that Cancel leaves it untouched.